Today every command in the command-line tool that opens, builds or writes a sound creates its document on its own. Nothing ties these documents to the running process as a whole. The documents should instead belong to one context that the program's entry point sets up once, and each command should create its documents within that context. This gives all commands the same per-process state for documents and removes any reliance on hidden defaults. The device listing never touches a document and can stay as it is.

Right now main installs the stderr message sink and then dispatches each command with only its parsed Args. Each command body default-constructs a CNorvaneDoc: RunInfo, RunConvert, RunDemo, RunFilterDesign, RunFilter, RunRecord, RunSpectrum, RunPulses and the others. So every document finds whatever shared state it needs by itself. I want the process to own that state in one place. main should create a single nv::DocumentContext next to the sink, and the documents should be built from it.

I'll pass the context explicitly as a reference parameter, DocumentContext& documents, on each Run* declaration in this header except RunDevices, and construct every document as CNorvaneDoc doc(documents). The other choice would be a process-global or static context, similar to how the message sink is installed with SetMessageSink. I'd rather not do that. An explicit parameter makes the dependency visible in each signature, and a caller cannot forget it. RunDevices keeps its single-argument signature because it never makes a document. RunBatch and the render launcher (LaunchRender) build their own argv and are left alone here. Whether batch needs the context should still be looked at.

Each command source file has to follow the new signatures, including RunEdit, RunSlow, RunMarks, RunDetector, RunHistogram and RunRender, which I still need to update. RunFilterDesign only opens a document on its --sound path, but it takes the parameter anyway so all commands stay uniform. The header comment should say the context is the one made by main. A test should check that each command still runs through main with the context passed in, and that info, convert and filter produce the same output as before.